Process listing walks /proc with its own digit-only filename filter. Other platform code probably enumerates PIDs the same way. Enumeration should be centralized so every caller agrees on which /proc entries count as processes, and so this listing code stays focused on filtering defunct entries and reading names.

Right now ListProcesses iterates std::filesystem::directory_iterator over "/proc" with an error_code. It skips any entry whose filename is empty or has a non-digit character, then skips defunct ones via IsDefunct. It parses the PID with std::stoll and reads ExecutableBaseName from the entry path. That inline digit check is a small parser of /proc layout, and it is probably duplicated or needed elsewhere. I'd rather call a shared ProcessIds() from the new ProcessFacts header, which yields int64_t PIDs, and rebuild the folder path as "/proc/" plus the PID. The defunct check and the empty-name check stay as they are.

One edge to watch: a very long digit string would make std::stoll throw. Moving parsing into ProcessIds puts that responsibility there, and it still needs a look. The ProcessFacts header and source must exist and be added to the build. A test should confirm the current process's PID appears in the list with a non-empty executable name.